The read-only queries on the audio output interfaces can be called with their results quietly dropped. That covers a stream's format, period size and lost state, and the system's listing of outputs and driver name. A discarded call like that is almost surely a mistake. The compiler should warn when a caller ignores one of these answers, so such slips get caught at build time.

Right now `OutputStream::Format`, `PeriodFrames` and the pure virtual `Lost` are plain const getters. The same goes for `OutputSystem::Outputs` and `DriverName`. None of them has side effects worth calling for, so calling one and dropping the result means something went wrong, for example a check on `Lost()` that never branches. Marking each of them `[[nodiscard]]` is the lightest fix and turns such a call into a compiler warning. I leave `StartNow`, `Open` and `SetChangeListener` alone. The first two act or hand out something the caller might reasonably ignore, and the last returns nothing.

The attribute is not inherited, so I repeat it on the overrides in `PulseOutputSystem` (`Outputs`, `DriverName`) so that calls made through the concrete type warn too. I apply the same treatment to similar getters elsewhere, such as `OutputMixer::AnyRunning` and `OutputKeeper::State`, `MonitorPlays` and `MonitorDevice`. Any other implementations of these interfaces probably want the same marking and still need a look. No behaviour changes. The real test is a clean build with warnings enabled, which will show whether any existing caller drops these results.